The unit tests cannot link against `detail::caughtSignalMask` when the core library is built as a shared library, because the symbol is not exported. Make this parser reachable from the test binary so its handling of /proc status text can be tested directly.

The header declares `reel::task::detail::caughtSignalMask`, which takes the text of a /proc/<pid>/status file. It returns the caught-signal mask, with bit n - 1 standing for signal n. When the text has no whole "SigCgt:" line, it returns nothing. The declaration has no export annotation. If the library is built with hidden visibility by default, or as a DLL, a separate test executable probably hits an unresolved symbol. I will include "reel/core/export.h" and put `REEL_EXPORT` on the declaration. I will also note in the comment that it is exported for the tests, so nobody mistakes it for public API. The other option is to compile the source file into the test target as well. That duplicates code and clashes with the library's own copy, so the macro is the cleaner fix. I still need to check whether the definition or the build needs anything else, such as the export define being set when the library is built.

The tests should check these cases: a well-formed SigCgt line decodes to the right bits; a missing line gives nothing; and a truncated "SigCgt:" line at the end of the text also gives nothing, since the comment requires a whole line.